The print dialog's "start label number" (開始ラベル番号) field counts from 0, but the printed sheets number their labels from 1. Someone who reads "3" on the sheet and enters 3 starts one label too late. The field should count from 1 and run up to the number of labels, matching the sheet captions. The saved print settings and the print job itself should keep counting faces from 0, as they do now.

The dialog builds `firstFace_` as a QSpinBox with range 0 to `max(faceCount_ - 1, 0)`. `restoreState` puts `state_.firstFace`, clamped to that range, straight into it, and `keepState` reads the value straight back. So the widget shows the internal zero-based index, while the view's face captions start at "1". I'll change only the display. The range becomes 1 to `max(faceCount_, 1)`. `restoreState` adds one after clamping the stored index, and `keepState` subtracts one. This keeps `state_.firstFace` and the spec zero-based, so saved settings and the job code need no migration. Renumbering the stored state would be the other way, but that would spread the change much further. With zero faces the spinbox still holds 1, which maps back to index 0 as before. I'll also give the spinbox an object name so a test can find it.

The command line probably wants the same one-based counting for `--first` and `--faces`. The expected test cases point that way, but that code still needs a look. The dialog test should check that the spinbox's minimum is 1, its maximum equals the face count, and it defaults to 1. It should also confirm that the captions of the first and last faces begin with "1" and "4". Finally, setting the spinbox to 3 and starting the job should give `firstFace` 2 in both the state and the spec.